The state helpers publicly expose `defaultValueOf` and `prepareStateForSaving`. The processor also runs every parameter read through its own non-finite guard. That guarding is spread over preset saving, the audio snapshot and `prepareToPlay`. I want the header to offer only the restore-side helpers, and the processor and preset saving to use parameter values directly.

Today `PresetManager::savePreset` passes the copied tree through `prepareStateForSaving`, which writes each parameter's default over any non-finite value. `SectionParameters::snapshot` sends each float through `saneValue`, which clamps to the range and falls back to the previous setting on NaN. A separate `defaults()` seeds the three section settings in the constructor, and `prepareToPlay` guards the gain smoothers the same way. I drop all of that. `snapshot()` takes no argument and reads `get()` directly, and the constructor and `prepareToPlay` read the parameters as they are. `defaultValueOf` moves into the anonymous namespace, because only the restore side still uses it.

The edge I must settle first: `prepareStateForRestore` still refuses a tree whose values are not all finite. If a host NaN can still reach a parameter, a preset saved with it would not load back. I also need to check that `get()` stays in range without the clamp. Tests should pin down that a saved preset reloads as the same values and bytes. They should also confirm that each snapshot matches the parameters' current values, and that nothing still calls the removed functions.